When any instance is highlighted, the frame costs more than it should. Every model, highlighted or not, is drawn with the glow program. The highlights' sparkles also wait until every instance of every group has been shaded, so the software rasteriser gets them only at the very end. Instances without a highlight should draw exactly as in an unhighlighted frame. The sparkles should still land over the beings, but should reach the rasteriser as soon as the beings are done, so highlighting stays cheap on slow, software-rendered machines.

Today `mRenderiza` draws the highlight's back layer, then calls `mDesenhaInstancias`, then calls `realce.mDesenhaFrente` once after all instances. Inside `mDesenhaInstancias` the choice of program depends only on `comRealce`: `programasModelo[comRealce]` is bound for the whole frame. It gets its camera, ambient and directional lights once, and its glow uniform is cached in `realceAtual` and reset only when `brilhoDoModelo` changes. So in a highlighted frame every instance pays for the glow shader, even instances whose `realce.sentido` is zero. The sparkles are queued behind everything, so the rasteriser has nothing to overlap them with.

I want two programs live in one pass. I am pulling the binding, camera and light setup into `mPreparaModelo(sombreador, cena)`. When `comRealce` is set I call it for program 1, and always for program 0, so program 0 ends up bound. Each instance then picks `programasModelo[comRealce && instancia.realce.sentido != 0]` and rebinds only when that differs from the current one. The glow uniform is set only when the glow program is in use. I drop the `realceAtual` cache, because the cached value would belong to whichever program was bound last, and tracking it per program adds little. The final `release` has to go through whichever program is current.

For the sparkles I move the `mDesenhaFrente` call into the instance loop. The first time a draw record's group is not `GRUPO_SERES`, or the loop reaches its end, I draw the front layer and mark it done. For that, `Desenho` needs to carry its group, which the loop already has as `g`. I extend the loop to run one step past the last record so the end case shares the same check. One alternative is a second loop split at the beings' boundary. Another is to keep the call in `mRenderiza` and flush earlier. A second loop duplicates the per-instance code, and flushing earlier doesn't let later groups be shaded while the sparkles rasterise. This placement relies on the beings coming first in the records. If some other group precedes them, the sparkles would be drawn at the very first record and end up under the beings. I still need to check the group order in the scene. Models of later groups now draw after the sparkles with the depth test on. How that interacts with sparkles that write no depth is something to look at.

Drawing the sparkles mid-pass disturbs the model state. RealceGL turns the depth test off, sets its own blend function and leaves blending off. The model pass has culling on, so RealceGL should also disable `GL_CULL_FACE` itself. Its header comment should say that depth test, culling and blending are all left off. After the sparkles I need to restore the model state, so the depth/cull/blend setup becomes `mEstadoDosModelos()`, called before the loop and again after the sparkles. I rebind the current model program and reset `misturando` to false, so the next translucent model turns blending back on. The comment in `mRenderiza` about the back and front layers now points at `mDesenhaInstancias`.

Several edge cases need care. With no highlight, `faiscas` starts true, so the front layer is never drawn and only program 0 is bound and used. If there are no draw records at all, the extended loop still reaches `k == desenhos.size()` and draws the sparkles. The periodic `glFlush` every `ENTREGA` instances stays as it is.

A test should pin down several things. A highlighted frame should match pixel for pixel, for the non-highlighted instances, a frame without the highlight. Highlighted instances should still glow. The sparkles should appear over beings, including when the frame has only beings, or only other groups. A translucent model right after the sparkles should still blend, and back faces should not appear after the sparkles.